The audio callback does more work per sample than it needs to when it records output into the waveform history ring. Every sample goes through a global atomic decimation counter that is loaded, stored and reset. The decimation factor is 1, so the counter never skips anything. Each push also goes back through the shared ring object. On the real-time thread this overhead is pure waste. The per-sample recording path in the buffer loops should be as lean as possible. Every output sample should still be entered into the history one for one, and clearing the history and starting a burst should behave as they do now.

Today `next_sample` increments `waveformDecimationCounter`, checks `seen >= 1`, which is always true, calls `push_waveform_sample` and resets the counter to 0. That is two relaxed atomic stores plus a call into `waveformHistory.push` for every sample. `render_tone` simply calls `next_sample` in a loop. The counter carries no information because the factor is 1, so I drop it completely, from the declaration, the definition and `clear_waveform_history`. The header comment now just says that every sample is entered.

Inside the buffer loop I want the ring's write position to live in a register instead of being reloaded from the shared object each sample. So `render_tone` creates one `WaveformHistory::Writer` for the whole buffer and calls an always-inline `next_sample_into(history)`. The public `next_sample` keeps its signature and wraps a single-sample writer, so other callers are unaffected. The ToneState variant gets the same treatment: an inline overload that takes a writer, used by `render_locked` under one hold of the lock.

The tricky edge case is a burst start in the middle of a buffer. The main thread clears the ring before publishing the new `burstSerial`. The writer caches a position, so when the audio thread sees a new serial it has to call `history.resync()` or it would keep writing from a stale index. I probably also need to confirm that the writer publishes its position when it goes out of scope, so readers see the samples. Tests should pin down three things. First, N rendered frames add exactly N entries. Second, the contents match the output buffer. Third, a burst started between buffers leaves the ring holding only the post-start samples, in order.